The round-trip test for a changing declaration stops at version 3, where the CODE column becomes a 21-character string. Nothing covers what happens when a text column turns back into a number. MariaDB converts such values. Firebird refuses to turn a character column into a number. We need coverage of that path on every flavour. On MariaDB the upgrade should go through cleanly. On Firebird the failure should be reported once, and the table should keep its rows, its column, CODE_KEY and its old stored version. Without this coverage, a failed alter could silently lose data or an index.

ChangingOrders builds the RtOrders declaration by version. Below version 3 the declaration has CODE as a Long. From version 3 on it has CODE as a CString of 21. The test DroppedRenamedRetypedColumnsAndChangedKeysKeepTheRowsToAFixedPoint runs up to version 3 and then checks the rows, that GONE was dropped, and that no message boxes appeared. No step retypes a string column back into an integer. That conversion is where the backends differ, so the declaration needs a version 4 in which CODE is a Long again. I keep everything else as it is in version 3 so that the type is the only change. The version comment above the function gets one more sentence.

Next comes a fourth run. After Run(4) and closing the data, the row count must still equal kept on every flavour.

For non-Firebird flavours I expect StoredVersion() to be "4", Compare() to be empty, and no boxes. Firebird should fail the alter. I want the test to pin down exactly how it fails. The stored version stays "3", because no version row is written. Compare() then reports the pending work: dropping CODE_KEY, "Alter Table rt_orders alter column CODE type integer", and recreating CODE_KEY on rt_orders (CODE). That shows the index was dropped around the alter and created again after the failure, rather than left missing. Exactly one box appears, and it contains the "Please review the Support & Debugging section" text. I branch on GetParam().flavour compared against "FIREBIRD", the same way other flavour checks probably do.

I still need to check that the upgrade code really restores a dropped index when the alter fails, and that it reports through a single box instead of several. If it doesn't, the Firebird expectations will expose it, and the upgrade logic elsewhere will need a fix. Compare() must also produce those exact statement strings for Firebird. I'll confirm the index drop and create texts against how it formats them today.